Script-to-script calls and returns in the executor spend time on bookkeeping that does not need to happen on every call. Each call, re-entry and return re-points the call record's pc field at its own saved pc. The return path also saves the pc of a frame that is about to be discarded. Separately, reading a numeric key that lies outside a table's array part, such as key 0 of every list, always drops to the slow lookup path. Both are hot in ordinary scripts. They should take the fast path while giving exactly the same results, including through hooks, deep recursion and metamethods.

Today every call record's `pc` field is reassigned to `&ci->savedpc` in several places: the `callentry` label, the inlined fast call in `L_OP_CALL`, the fast return in `L_OP_RETURN`, the general return tail, `vm_enter_script_frame`, and `vm_precall` (which sets it to nullptr for commands). The target is the record's own `savedpc` in every case where it is non-null, so it is really a property of the record's address, not of the activation. I want to set it once, for every record from `base_ci` to `end_ci`, whenever the record array is made in `stack_init` or moved in `vm_realloc_ci`. After that, all the per-call stores can go. The realloc case is the one that matters: once the array moves, every old pointer is stale, so the loop must run after `base_ci` and `end_ci` are rebased. Command records will now point at a nullptr `savedpc` instead of being nullptr themselves. Any code that tells frame kinds apart by a null `pc` still needs a look. The comment on the struct field should describe the new invariant.

In the fast return I also drop the `QM_CI_SAVEDPC` state write and the `SAVEPC()` of the callee. That record is popped right away and the caller's state is set to `QM_CI_HASFRAME`, so nothing can observe the saved value. In the fast call, `L->top = top` only matters when the call hook runs through `vm_enter_script_frame`; the non-hook path sets `L->top = end` itself. So the store moves into the hook branch. I write `L->ci = ++ci` because the local is live in a register.

For `L_OP_GETTABLE`, a numeric key that misses `array_value` currently goes to the generic path. Key 0 of a list lives in the hash part, so I hoist `hvalue(rb)` and probe the hashed node with `vm_table_get_num_hashed`. I only take the fast copy when the slot is not nil. A nil result must still fall through, so that `__index` and any other slow-path behaviour stay intact.

Tests should cover several cases. Reading `t[0]` on a list, and other out-of-array numeric keys, must return the stored value. A missing numeric key on a table with `__index` must still reach the metamethod. Recursion deep enough to force `vm_realloc_ci` must be followed by hooks, error positions and debug queries that report correct lines. A call hook installed mid-run must still see the correct `L->top` for arguments.